Writing the users memo and the mail-account memo of the company CONFIG record works through two nearly identical blocks of lock, write, commit and unlock code. Any fix to that sequence has to be made twice. I want one shared write path that keeps each caller's error messages as they are today.

Today writeUsuariosMemo and writeSendMailMemo each check that the company is open and has oConfig. Each then goes to the top of the CONFIG table, returns the "No se puede bloquear la configuración de la empresa." error on Eof or a failed RegLock, and calls PutText and Commit on its own field. On an EngineError each unlocks and returns a message naming what failed. The only differences are the field name (USUARIOS or SENDMAIL) and the wording of that message. I will move the shared body next to GuardarConfig in the config-empresa code as GuardarMemoConfig. It takes the field, the memo and a phrase naming the memo for the error text.

The open/oConfig check stays in each caller. It depends on TEmpresa, and the helper should work on a bare TDbf like GuardarConfig does. Both callers need the config_empresa header included. The unlock must still run on both the success path and the exception path. A test should check that each caller writes only its own field under the lock. It should also check that the lock-failure message and the "No se puede guardar la configuración de usuarios: …" and "…la cuenta de correo: …" messages stay exactly as they were.